The graphics-hooks header also declares the helper that frees a mode's text-cell grids. That helper is shared by the mode set and the clear and has nothing to do with installing hooks. Each header should declare only its own subject, so callers depend on what they actually use.

Right now this header does two jobs. It declares install_graphics_hooks and gfx_move_cursor, which are the graphics console operations. It also declares release_text_cells, which frees one text-cell grid per page and empties the mode's pointer, and its top comment says so. Any file that only needs to free text cells has to pull in the whole hooks header. I want release_text_cells declared next to the other text-cell pieces. The mode-set source includes gfx/core/text_cells.h, so I remove the declaration here and trim the header comment to match. Keeping it here because both callers already include this header would keep that false coupling.

After the move, every caller has to get the declaration from the text-cell header. The mode set is covered; the clear path probably calls it too and still needs a look. The function's behaviour does not change. A clean build is the main check. Beyond that, a test should pin down that closing a mode still frees every page's grid and leaves the mode's text-cell pointer empty.